The test sources do not match the project's automatic formatting rules, so running the formatter over them produces noise. The wanted outcome is test files that come out of the formatter unchanged, so style checks stay clean and later edits show only real changes.

In radixToInt_data, the "NUL 5" row builds its input with two adjacent string literals, "\0" and "5", joined on one line and given an explicit length of 2. That length keeps the leading NUL byte in the array. The row expects 5 with radix 16 and limit 255. The formatter wants adjacent string literals broken onto separate lines. It also wants the rest of that long streaming expression wrapped. The layout should follow what the formatter emits, not what looks tidier by hand. Otherwise the next format run would just undo it.

The literals must stay split. Written as one, "\05" could be read as an octal escape and change the bytes. The explicit length of 2 must also stay. The serial test is being formatted the same way. Nothing in the code behaves differently. The test rows and their expected values are unchanged, so the existing data-driven test is the check.